Several test files each define their own identical helper that serializes a juce::ValueTree into a MemoryBlock. Having the same code in many places invites drift. The tests should share one definition of this helper so a fix or change happens in one place.

Right now the StateReader tests, the framework-base processor tests and the preset-file tests each carry a private copy of bytesOf in their anonymous namespace. Each copy writes the tree through a juce::MemoryOutputStream into a MemoryBlock with append off, and flushes before returning. Other test files probably have copies too. If one copy ever changes, for example in how it handles the stream, the tests would disagree about what a stored blob looks like.

I plan to move the helper into a small support header under tests/support and put it in the zv::test namespace, next to the other shared test helpers like TestProcessor and RecordingListener. Each file then includes that header and brings the name in with a using-declaration, so call sites keep reading bytesOf(tree). I put the include first so the header has to compile on its own, which means it must pull in the JUCE headers it needs itself. The behaviour must stay the same byte for byte, and the existing tests are what pin that down.